The GridSuite XML export writes a layout of its own making: a <gridsuite> root, names wrapped in <name> children, and poles numbered by id. GridSuite's published layout is different, with a <grid> root, a header carrying the topic, element names as text, and poles marked left and right by type. Exported files should follow that published layout, carrying the base's name as the topic, so GridSuite and OpenRepGrid can read them. Importing an exported file must still give back the same base.

Today GridSuiteXmlFromBase writes a <gridsuite> root with no header. Each element's name sits in a <name> child, and each construct has <pole id="1"> and <pole id="2"> with their names nested the same way. The sign rule (ratings negated, min -100 max 100) is sound, and so is the CheckExportable refusal. The layout is what's wrong. I'll switch to a <grid> root and add a <header> with <topic> filled from a new `topic` parameter. <name>, <interviewer>, <date> and <comment> stay empty. Elements get `class=""` with the name as text. Poles become <pole type="left"> for the construct's name and <pole type="right"> for its opposite. ExportGridSuiteXml takes the topic explicitly, so its callers have to pass the base's name and still need a look.

The reader must keep accepting what the writer emits. NameOf already takes a name from the element's own text. A published file may list the right pole first, though, so when the first pole's type is "right" and the second's is "left" I swap them. I don't make type mandatory, so older files without it still import in document order. Doing this as string building rather than through a document tree stays, because of memory on huge grids. I'll lift the escaping lambda into a helper, which the header now needs too. Since the topic is an attribute-free text node and names may land in attributes later, it should escape '"' as well.

Tests should round-trip a base through export and import and get identical ratings. They should check that the header holds an escaped topic, and that the right-first pole order swaps while the absent-type order does not.